The loader must accept and refuse exactly the same configuration files as the server's parser. Today, when a file holds byte sequences shaped like UTF-8 that UTF-8 forbids, the tool cannot say where they are or what they are. Those are overlong forms, encoded surrogates, or code points above U+10FFFF. A refusal should name the offending sequence and its kind, so users can find and fix the bytes.

The encoding header offers IsValidUtf8, FirstInvalidUtf8 and HoldsMultiByteUtf8. These answer whether the bytes are valid and where the first bad byte sits, but not why. The loader is being reworked to match the JDK parser and to report refusals with a position and a reason. For a sequence that is well shaped but forbidden, the message should say which rule it breaks. I'll add a header function returning the first such sequence: its offset, its length and a readable description, with length 0 meaning none was found. I'll build it on FirstInvalidUtf8 rather than writing a second full validator. From each invalid offset, I decode the lead byte, including the 5- and 6-byte leads. The continuation bytes must all be present and must be 10xxxxxx; otherwise this is ordinary garbage, so I step one byte past and keep scanning.

For a decoded value, the checks run in this order. A value below the smallest for its length is an overlong form, reported with its U+ code. A value from D800 to DFFF is a surrogate. Anything above 10FFFF comes last. A sequence cut off at the end of the input is not reported. Tests should pin an overlong slash (C0 AF), ED A0 80 (a surrogate), F4 90 80 80 (a code point above U+10FFFF), a truncated lead byte, and a stray continuation byte before a later forbidden sequence.